The page inside the web view can currently reach out on its own. It can fetch, post, load images or stylesheets, open sockets, send beacons or start workers aimed at any outside origin, and the host never learns about it. A plugin page should only use the files it ships with. The web view and the browser-based test should serve every page file under the same restrictive policy. When the page tries something the policy refuses, that should surface as a page error. Tests also need a cheap way to confirm the helper's main loop still responds.

Today `finishResource` serves each page file over the custom scheme with only Content-Type, Content-Length and a no-store Cache-Control header. `PageView` creates the `WebKitWebView` with default settings. Nothing limits where the page's scripts can send or fetch things. The bridge script reports `error` events and unhandled rejections but has no notion of a refused load. I don't want a filter in `onDecidePolicy` or a URI-scheme check, because those see navigations and scheme requests, not every fetch, socket, beacon or worker a page can make. A Content-Security-Policy header on each served file lets the engine refuse all of these in one place. I'll keep the policy text in a small shared `pagepolicy` unit so the test harness's `answerResource` can attach the identical string as a `"policy"` field. The browser test then serves the page the same way, and the two paths can't drift apart. The same unit gets `restrictFeatures`, applied to the view's settings right after creation, probably to turn off engine features the page has no business using.

A refusal should not be silent. The bridge script will listen for `securitypolicyviolation` on the document and report it as an error naming the effective directive and the blocked URI, or "(inline)" when there is none. It will go through the existing `report` channel the test already watches.

`handleLine` also gains a `ping` key that answers with a `pong` status echoing the value's text. A test can use it to tell a hung main loop from a quiet page. The test page will run the same request probe from an inline script and from a separate `probe.js`. It should pin down that no attempt from either reaches a local listener, and that each refusal shows up as a reported error. The inline probe also checks that the policy still lets the page's own scripts run.